If a process dies partway through committing, it can leave the table list and the tables' files half-updated. The next process that takes the tables lock reads that partial state as if it were valid. Whatever the dead process left unfinished should be rolled back before anyone reads the tables under that lock, so the data stays consistent.

Today `LockTables` only locks one byte at `m_lockBlockPosition + kTablesLockByteOffset` and returns the result. Nothing checks whether a previous holder of that lock crashed mid-commit. Code that holds this lock reads the table list and the table files next, so it can see a torn commit. The right time to roll back is just after the lock is acquired and before any read. That point is where exclusive access exists, and the check then covers every caller without changing any of them.

If the lock fails, I still return false and do no recovery. If recovery throws, I must release the byte before rethrowing, or the tables stay locked for good. I'll add a `RecoverInterruptedCommit` that finds leftover commit state and rolls it back. It has to do nothing when no commit was interrupted, and it probably needs a look at how commits record their progress. A test should simulate a commit cut off midway, take the lock, and check that the tables match their state before the commit. Another test should force recovery to throw and check that the lock is free afterwards.